The analysis window is getting a sensitivity view beside the damage charts. The screenshot program does not capture it yet: it saves only the damage analysis window and the other screens. I want it to also capture the sensitivity view, so the documentation images cover the new view.

The screenshot program opens the analysis window with mnuDamageChart_Click and saves it by name through SaveTopLevel("frmAnalysis", ...). Then it opens the About box. The analysis window now places the damage content and the sensitivity view in a QTabWidget named "tabViews". The damage tab is index 0 and the sensitivity tab is index 1. The current capture therefore only ever shows the first tab. To grab the second tab, I need to reach that tab widget from outside the dialog. The screenshot program has no handle on the dialog itself. So I walk QApplication::topLevelWidgets() and use findChild to look for the "tabViews" object name. When I find it, I set index 1 and save again as "sensitivity_view.png". This relies on the object names the dialog sets. I don't want to add a public accessor only for screenshots.

The order of steps matters. The switch must happen after the damage capture, or "analysis_window.png" would show the wrong tab. A failed save already feeds into ok, so a failure here makes the exit code nonzero. Whether the sensitivity chart holds data, or shows its cleared state, depends on what the main window pushed through ShowSensitivity. That still needs a check. A test run should confirm that the file is written and shows the sensitivity chart.